The company-data consistency check that the test fixtures run should not fail tests whose setup is deliberately inconsistent. Some tests plant payment schemes that point at missing or outside contractors, and one removes the company folder mid-run. The check should still guard every other test, so that an import leaving broken data is caught.

The fixtures probably verify the company's data rules once a test has finished, and that is what I want in general. Two tests here break those rules on purpose. PkoSwrkAndAFailingThirdOperationLeavesNothing inserts a CDN.SchematPlatnosci row with SPL_PodmiotID 999 so that the third operation cannot be recorded. PayerLookUpsByAccountMatchAsWrittenInAFixedOrder inserts schemes whose payers are not in the company, because it only asks about look-ups. In both cases the breach belongs to the fixture, not the import, so a rule check at the end would blame the import wrongly. The same applies to the VatR test whose company folder is gone at the end.

I will clear sprawdzRegulyFirmy in each of these tests, before the inserts or the button click, with a comment saying why. Deleting the planted rows at the end would hide whether the import touched anything. Loosening the rule itself would take the check away from every other test, and a per-test opt-out keeps it narrow. I still need to confirm that the flag goes back to true for each new test, probably when the fixture is built. The remaining tests should keep failing when an import leaves inconsistent data behind.